Several source files no longer match the layout the project's formatter produces. Some lines run past the column limit, and some if/else chains are squeezed onto single lines. Examples include the date and number formatting code, the xlsx writer, the number/text conversion and the station parsing. Whenever anyone runs the formatter over these files, they get unrelated whitespace churn, and that noise buries real changes in review. I want these files to be exactly what the formatter emits, with no change in behaviour, so that formatting can be checked mechanically from now on.

In this file, the number-format code is written in a hand-compacted style in several places. The loop in firstSection that decides whether a bracketed section holds only h/m/s letters has its whole body on the `for` line, and that line is too long. In formatDate, the remapping of "mm-dd-yy" and "m/d/yy h:mm" to ISO order is an if/else-if chain on two lines. The month branch in the switch is a three-way if/else chain, one branch per line. The kDayNames initializer overflows. The carry loop in formatDecimal ends in an if/else on two lines. In ParseDateText, the date-part validity check and the substring for the minutes are single overlong lines.

None of this is a logic problem. The trouble is that the formatter disagrees with the layout, so any edit to these functions and a format run produces extra hunks unrelated to the edit. The formatter's output in this file suggests two settings. It keeps a bare `if (...) return ...;` on one line but splits an if that has an else. It also wraps anything past the column limit. The other files show the same settings. A short function body such as allDigits collapses to one line, an empty catch becomes `{}`, and long string concatenations in the xlsx writer and the station errors rewrap at the limit.

I considered reflowing only the lines I think are wrong by hand, or loosening the formatter configuration to accept the existing style. Hand edits would drift again and can't be checked. Changing the configuration to allow one-line if/else would keep the compact chains but also permit overlong lines. So I'll run the configured formatter over the affected files and accept its output verbatim. The point is that its output becomes the reference. Every resulting change is whitespace, line breaks or brace placement. No token, condition or string literal changes. In particular, the Chinese error messages in the xlsx and station code must stay byte-identical even though they are now split across different concatenation boundaries. The split happens between `+` operands, never inside a literal.

The spots to double-check are where a break could look like a change in meaning. The dangling-else chains in formatDate and in the month case must still bind the same way. Putting each branch on its own line under its condition keeps that obvious. In the carry loop, the `else ++digits[i - 1]` must still pair with `if (i == 0)`. The ternary in TextToNumber's magnitude computation gets reindented, but its operands keep their order. In the header, the SectionTransformTexts declaration only rewraps its parameter list, so nothing that includes it is affected.

Other files may need the same treatment. The formatter is probably run over the whole source tree, so I should run it tree-wide rather than file by file. Then a second run should produce nothing, and I'll check that it does. I'll also look at whether any generated or vendored file ought to be excluded before running it broadly.

For tests, behaviour has to be identical, so the existing suites for date and decimal formatting, ParseDateText, TextToNumber/NumberToText, station parsing and xlsx writing should pass unchanged. The useful new guard is a formatting check that fails when the formatter would alter a file. That pins down the state this work establishes, so the drift can't come back quietly.